When the main window is hidden, alerts reach the user as desktop notifications. A low battery voltage warning currently looks exactly like a routine threshold warning. Because of that, the urgent one can go by unnoticed or vanish on a timeout. The battery voltage alarm should reach the desktop as a critical notification, and threshold warnings should stay ordinary. That way the user notices the alarm in time to act before the UPS runs out.

Today `AppViewModel::subscribe` sends both the threshold warning and the battery voltage critical callback into the same `raiseAlert(titleKey, message)`. That function builds an `AlertItem` holding only an id, the translated title and the message. So by the time `presentAlert` in the window decides to call `delegate_.notify` because the window is hidden, there is nothing left to tell the two alerts apart. The title text differs, but keying urgency off a translated title would be fragile. I will carry the distinction in the item itself: a `critical` field on `AlertItem` that defaults to false, with `raiseAlert` taking it explicitly. Each subscriber states its intent, so the threshold warning passes false and the battery voltage alarm passes true.

The delegate's `notify` also has to take an urgency, and every implementation of it needs updating, including the screen tour's stub. `presentAlert` then maps `critical` to `NoticeUrgency::critical`, or to normal otherwise. Nothing else about the alert box changes. A test should pin down that, with the window hidden, a battery voltage alert produces a notification with critical urgency and a threshold warning produces one with normal urgency. The best check probably uses a fake notification service on a private session bus and reads the urgency hint it receives.